Keyboard presses of the game's keys are swallowed whenever a pad already holds the same key. Held-key repeats are lost too, and so is a release the keyboard never pressed. The page should see the keyboard's own key events as they come. The one exception is a release while a pad still holds the key; that pad's later release lets the key go once. A pad should still press a key only when nothing else holds it.

Today every keyboard event for a mapped key goes through Set with the kKeyboard holder, the same path as the pad controls. Set emits a key only when the first holder takes it or the last one lets go. If the emitted count is one, the keyboard's original event is copied back in its place. So when the keyboard joins a key the stick holds, nothing comes out. A repeat of a held key is probably dropped, because the keyboard already holds it. A key-up the keyboard never pressed is probably dropped too, because no holder bit changes. That is too strict: the page probably relies on repeats, and an unmatched release should still reach it.

I will handle keyboard events for mapped keys inline in AsKeys. I update the kKeyboard bit in holders_ and pass the event unchanged. The exception is a key-up while any non-keyboard bit is still set; I drop that one so the pad's later release is the single key-up. I do this inline rather than keep routing the keyboard through Set, because Set's first-press and last-release rule is exactly what must no longer apply to the keyboard. Pad controls still go through Set, so a pad pressing a key the keyboard holds emits nothing. The header comment on AsKeys needs rewording to match. The test should pin down four cases: a keyboard press joining the stick passes, a repeat passes, an unmatched release passes, and button A joining the keyboard's space gives no second press.